After a line-clock fit that has a slope, slant tracking still applies part of any estimate that points far from the fitted line length. The line length is clamped to 60 ppm of the fit, but it still moves to that edge. On map-like charts whose contours lean together over much of the row, that partial correction bends the chart. A large estimate like this comes from the content, not from clock drift. Such an estimate should be ignored entirely. Estimates that stay within the allowed departure, and any estimate when the fit has no slope, should still be applied in full.

Right now `bounded_slant` returns the slant unchanged if the wanted line length, `line_clock_->samples_per_line + per_pixel * slant`, falls inside fitted ± fitted·MAX_FIT_DEPARTURE. Otherwise it clamps the wanted length to that band and returns the partial slant that reaches the edge. So an estimate far outside the band still moves the clock by up to 60 ppm. A 60 ppm error, held over a few hundred rows, is what visibly bends a map chart. The room exists because the fit itself is only that uncertain. An estimate that contradicts the fit by more than the room is therefore evidence of leaning content, and following it only part of the way is still wrong.

I will make `bounded_slant` return `std::optional<double>`. It gives nullopt when the wanted length leaves the band and the full slant when it stays inside. The early return for no fit, no slope, no line clock or no IOC stays as it is. Both callers in `imaging_step` and `refine_slant` then have to check the optional before calling `correct_line_rate`. In `imaging_step` the hold-off is still set before the bound is checked, so a rejected estimate still delays the next check. That matches what the test expects at row 64. The band check is made against the fitted length, not the current one, so small corrections that add up still cannot walk the clock out of the band.

In the slant tests I will rename the bound test. With a drift of 1 pixel per line against a sloped fit, the final length should stay exactly 12000 while the hold-off at row 64 is still 96. A drift of 0.08 pixels per line, about 44 ppm, should be applied in full. The slope-rejected and two-pulse cases should keep the full correction. A reception case with a leaning map chart should also check that tracking on and tracking off agree.